Before rendering, there is no way to know how large a job's WAV file will be. Callers want the file size up front, for example to check free disk space or warn about large output. It should be exact under the exact timing rule and should never be less than the real size under the chunked rule.

Right now RenderJob only offers countSamples, and it gets that by running the engine tick by tick until it stops. That is too slow to serve as a size estimate, and it says nothing about the header. Under exact timing every frame starts at the nearest sample, so SampleClock::exactFrameStart, given the frame rate, sample rate and countFramesWritten, gives the total sample count directly. The chunked rule sizes the frames of its last tick from their labels, and each of those frames can run at most one sample over. Adding LtcEngine::framesPerTick samples gives an upper bound without running the engine.

The bytes are samples × channels × bitDepth/8. I add one pad byte when the data length is odd, since a RIFF chunk needs it. For the header I ask WavHeader::getSize about the same format LtcEngine::wavFormatFor builds, so any extra chunks are counted. A test should check that fileBytes equals the size of the rendered file under exact timing, and is at least that size under chunked.